The file-identity test and its neighbouring platform sources break from the project's formatting style. Pointers and references bind to the type instead of the name, and several lines run past the column limit. The test should be brought in line so that formatting checks pass and reviews stay free of style noise, with no change in behaviour.

The test PathsThatReachOneFileResolveToOneName loops over a fixed list of path spellings: plain, through a directory link, with "..", through a file link, and through a chain of links. For each one it checks that ResolveFile gives the canonical name, and it checks the lock file name from LockFileOf. It does this both before and after the file exists. The loop's path list, the EXPECT_EQ with its streamed message, and the lock-file expectation are each written on one overlong line, and the loop variable is declared as const char* with the star on the type. The header, the implementation and the test helper have the same issues, so I am reformatting all of them together rather than leaving the style mixed.

This is purely a layout change. I keep every path string, the expected canonical and ".a.cfg.lock" names, and the exists loop exactly as they are, and I only wrap lines and move the star next to the name. I should check afterwards that the tests still build and pass unchanged, because nothing they pin down should move.